The orvanectl request parser writes the IPv4 method numbers by hand. It uses 0 for static and 2 for DHCP, and it keeps a private constant, 3, for "not set". The same numbers are also written out in the device layer, the output formatting and the ipconf code. These values follow the wire protocol, so any copy that drifts sends wrong settings to a device without any error. The parser should take its method values from the single shared definition. Command-line behaviour must stay exactly as it is now.

Right now this file declares `method_not_set = 3` in an anonymous namespace. It uses that value as the default for `interface_request::ipv4_mode`, in `empty()`, and in the once-only guard inside `set_method`. The option table calls `set_method` with the bare numbers 0 for `--static` and 2 for `--dhcp`. These match what the ipconf header documents for MODE, but only by convention. Nothing ties the three numbers to the header, and the gap at 1 makes the 2 easy to mistake for a typo and "fix".

I'm changing the shared ipconf header so it has an `ipv4_method` enum with `IPV4_STATIC = 0`, `IPV4_DHCP = 2` and `IPV4_MODE_NOT_SET = 3`, plus a matching `interface_link` enum. With that in place, the local constant here is redundant. I'll include `ipconf/interface_conf.hpp`, drop `method_not_set`, and use the enumerators in the default, in `empty()`, in the guard and in the two lambdas. I'm keeping the field as a plain `int` and not retyping it to the enum, because `set_method` takes an `int mode` and the device layer's `interface_setting::ipv4_method` is also an `int`. Unscoped enumerators convert implicitly, so the values pass straight through. The same kind of cleanup goes into the device code's mapping from the method string, into `interface_setting`, into the output name functions and into the service adapter. None of them should keep their own literals.

Behaviour must not change. The numeric values are the same, so the wire output should be byte-for-byte identical. A test should check three things. `--static ADDR/PREFIX` sends MODE 0. `--dhcp` sends MODE 2. An interface given only `--iface` is still treated as empty and sends no MODE. It should also check that giving `--static` or `--dhcp` a second time is still refused with the existing message.